The plural table reader accepts number fields that the writer never produces, such as a negative "-1" or a zero-padded "012". A damaged table with such fields can pass as valid. These fields should be refused as malformed, so that damage is caught.

Today TakeNumber takes the characters up to the next blank and rejects an empty field or one longer than 5. It then hands the field to std::from_chars into a long and requires that the whole field is consumed. from_chars on a signed type accepts a leading minus, and it parses leading zeros without complaint. So "-1" and "012" both come back as ordinary values, even though the writer emits only bare digits without a sign or padding. Parsing into an unsigned type would stop the minus but still let leading zeros through.

I'll add a textual check before parsing: the first character must be a digit, and a field starting with '0' must be exactly one character long. That rejects both forms at once. A lone "0" stays valid, since the writer does write zero fields. The length limit and the full-consumption check stay as they are. Tests should pin "12 2 43 -1 -" and "012 2 43" as "malformed", while the existing "12 2 43 0 -" keeps passing.